The page frame should count quarter turns only when PDFium reports a valid 0–3 value. Anything else, including a degree-style value such as 90, must mean no turn. A stray value must never be wrapped into a real rotation, or characters end up laid out at the wrong angle.

The PageFrame test loops over rotations -1 through 4 and computes its expectation with the same range check it is meant to verify: rotation between 0 and 3 counts, anything else is 0. Every value it probes below 4 sits in or next to the valid band, and 4 maps to 0 under both a range check and a modulo-4 wrap. So a page_frame that wraps with modulo would probably still pass, yet would turn 90 into 2 quarter turns. A page whose rotation arrives in degrees would then be laid out upside down.

I'll turn the loop into a table of explicit rotation and expected quarter_turns pairs, so the test no longer repeats the logic it checks. I'll add 90, which must give 0. Width and height must still equal the 792 x 612 that PDFium reports, whatever the rotation. SCOPED_TRACE keeps each failing row identifiable. It still needs a look whether page_frame itself wraps values or already rejects them.